The translation code and the modules around it mix naming styles for free functions. Some are PascalCase, like LoadLanguage, RebuildTranslatedPage, PresentArea and TextCellPosition. Others are camelCase, like parseMarkup, sjisToUtf8 and rebuildLines. Reading and extending this code means guessing which style each helper uses. The translated-page functions, the language loader and the helpers they call should follow the camelCase convention. The header, the engine wrapper and the text-page code should be updated to match. Nothing the player sees should change: language switching, reveal and redraw behave exactly as now.

The translation file has two layers today. Its anonymous-namespace helpers are lower camelCase: originalCharacters, areaOrigin, layOutPage and rebuildLines. Its public entry points are PascalCase: LoadLanguage, AvailableLanguages, BeginTranslatedLine, PageTranslated, RevealTranslation, FinishTranslatedLine, ClearTranslatedPage, RedrawTranslatedPage and DrawTranslatedSpeaker. It also calls PascalCase functions from neighbouring modules: ProportionalTextArea, PresentArea, DrawNewPage, TranslatedLine, TranslatedSystemText and LoadTranslationPack. I want one convention, camelCase, across the public translation API and the helpers it leans on.

The public renames are mechanical, but one collides. There is already a local helper, presentArea(const TextRoom&), which computes the text area and calls the shared PresentArea(host, surfaces, x, y, w, h). Once the shared function becomes presentArea, the helper's own body would call a name that the helper probably hides. Unqualified lookup finds the anonymous-namespace declaration first, so the six-argument call would probably fail to resolve even though the signatures differ. I could lean on overloading or qualify the call, but that is fragile and confusing to read. Instead I rename the helper to presentWindowArea, which also says more precisely what it presents: the message window's text area with its margins. RevealTranslation and RedrawTranslatedPage then call presentWindowArea. DrawTranslatedSpeaker calls the shared presentArea directly for the name plate.

PageTranslated needs more than a case change. Lowered to pageTranslated, it would share its name with the TranslationState member it returns, t.pageTranslated. That compiles, but it reads badly at call sites like the check in PutChar. I rename it pageIsTranslated so the predicate is distinct from the flag.

Everything that calls these functions has to follow. The header declarations and their comments need updating, including the note that the page is laid out again by rebuildTranslatedPage. The engine wrapper also changes. Its SetLanguage, AvailableLanguages and BeginTextLine become setLanguage, availableLanguages and beginTextLine. The engine's availableLanguages(const Engine&) overloads the path-based availableLanguages, which is fine because the argument lists differ. In the text-page code, TextCellPosition, ClearPageText, RecordSpeaker and NotePageVoice become camelCase. That code now calls pageIsTranslated, revealTranslation, clearTranslatedPage, textOutNewPage and drawNewPage. The glyph code's OpenGlyphFont, PreRenderCommonGlyphs, MeasurePlainText and DrawCharacter move to camelCase too. Callers elsewhere in the project of setLanguage, availableLanguages, the glyph helpers and the page functions still need a search, or the build will tell me. Some functions here remain PascalCase for now, such as RedrawPage in rebuildTranslatedPage, and PutChar, NewPage and DrawGlyphToScreen in the text code. That is acceptable as long as this step leaves everything consistent and compiling. The rest can follow separately.

There are no edge cases in behaviour, because no function body changes its logic. The ordering stays the same. beginTranslatedLine still finishes the previous line before looking up the new one. layOutPage still redraws from an empty window only when the pixel size changed and something was already shown. rebuildTranslatedPage still calls drawNewPage and RedrawPage only when the page is not empty. The risk lies elsewhere: a stale declaration, or a missed caller that still compiles against some other overload.

For verification, a clean build of the whole project pins down that every caller was updated and that the presentArea collision is resolved. Beyond that, existing tests around language selection and the translated page should pass unchanged. In particular, they should cover switching to and from "ja", revealing a translated line character by character, redrawing after a repaint, and drawing the translated speaker name on the plate. If no such test exists, one that loads a pack, begins a line and checks that the shown count advances is worth adding.